RunBar's private helper that sets a button's icon and look is named `show`. That hides QWidget's own `show()`, so RunBar has to call `QFrame::show()` to appear, and readers can mix up "make the bar visible" with "restyle a button". The helper needs a distinct name so plain `show()` works again.

Today RunBar declares `show(QToolButton*, const shell::RunButton&)`. It is used by `button()` when a button is made, and by `showState()` when the pause button switches between `shell::kPause` and `shell::kResume`. Under C++ name lookup, a member called `show` in RunBar hides every inherited `show` overload. So inside `runBegins` the bar has to write `QFrame::show()` to make itself visible. A bare `show()` on a RunBar would find only the private two-argument helper and fail to compile, and that is easy to trip over.

I could keep the name and add a using-declaration for `QFrame::show`. But two unrelated meanings would still share one name. Renaming the helper to `present` in both the header and the source is clearer. `runBegins` can then call plain `show()`, and both helper call sites switch to the new name. Behaviour should not change. What to check is that the bar still appears when a run begins, that the pause button's icon and the step button's enabled state still follow the paused state, and that the whole thing compiles with no stray `show` calls left on the old signature.